Today dorva_run exits 0 whenever the unit ran, even when the run failed or was aborted. With OUT.dg given, it then writes the half-done graph over the old file. That makes a failed run look like a success to scripts and test drivers, and it destroys the previous result. A bad --abort-after value such as "abc", "0" or a number too large for an int is also accepted without a word.

Wanted:
- Exit 0 only when the unit ran to its end.
- A failed or aborted run exits 1, writes nothing and leaves OUT.dg as it was.
- --abort-after takes only a whole number from 1 to 2147483647; anything else is reported and is bad use.
- The help text and the header comment describe this.

Right now main parses --abort-after with std::atoi, so garbage becomes 0 and an overflow is undefined. runUnit writes the graph to outFile whenever outFile is set, without checking how the run ended. Its exitCode is 0 unless writeResult fails (1) or there was bad use or nothing to run (2). The statuses are bare numbers throughout: usage() returns 2, help() returns 0, the bad_alloc handler sets 1, writeResult returns 0 or 1, and runUnit sets 2. The header comment and the helpText both say exit 0 means "ran, whatever its outcome".

The real cause is in runUnit. It does not consult cpu.getOutcome() before writing. I gate the write on outcome == dorvaCPU::completed. On any other outcome, runUnit prints "dorva_run: the run failed" or "…was aborted", adds "; '<outFile>' is not written" when an outfile exists, and sets noResult. Without an outfile, the summary line is still printed for a non-quiet run, followed by the failure line.

I give the three statuses names in an ExitStatus enum beside Options and Result: runCompleted, noResult and nothingToRun. This means main, writeResult and runUnit stop scattering literals. I keep the enum's values 0/1/2 so existing callers and the documented contract hold. Folding "failed" into status 1 together with "could not be written" is deliberate: both mean there is no usable OUT.dg, and a caller only needs to know that.

For --abort-after I want strict validation, not a swap of atoi for strtol with a lenient end check. abortAfterValue accepts digits only; that rules out signs, spaces and the empty string. It uses strtoll with errno cleared and requires 1 ≤ value ≤ INT_MAX. Anything else prints one message naming the bad text and exits nothingToRun, the same class as other bad use. Zero is rejected because abortAfter > 0 is what switches aborting on, so 0 would silently mean "never abort". Very long digit strings overflow strtoll, set ERANGE, and are rejected as well.

The help text needs the new range and the new exit meanings, and the file's top comment must match. README.md probably has an exit-status table that also needs a look. For tests, the end-to-end fixture should cover a failing unit of each kind: an apply once that finds no match, a violated initial condition, a violated terminal condition, and a self-recursive unit that is aborted. Each should exit 1 and print the failure line. A pre-existing OUT.dg should be left unchanged; a fileExists helper lets a test also check that no OUT.dg appears when none existed. Invalid --abort-after values ("0", "-1", "abc", "2147483648") should exit 2, and 2147483647 should be accepted.